When the row decoder stops on a bad row, it only reports a yes/no failure flag. Callers cannot tell a filter type above 4 in an interlaced image apart from a palette index past the palette, so the reason never reaches the image load result. The decoder should report why it failed, classed as bad data with a short detail, the way other loaders in the project now do.

Today RowDecoder keeps a bool failed_ and exposes it through failed(). decodeRow sets it in two places: when an interlaced image has a filter type above 4, and when a sample indexes past the palette. Afterwards space, commit and finish check it to stop decoding and drop whatever input still arrives, and succeeded() requires it to be false. The inflate result, the BMP parser and the GDI+ bridge now carry a LoadFailure instead of a status enum or a DecodeFailure, so the row decoder should do the same rather than invent an enum of its own. I swap the bool for a LoadFailure member, reset it with {} in start, and call refuse(DecodeFailure::kBadData, ...) with "bad filter" or "palette index past the palette". Every read of failed_ becomes failure_.failed(). The failed() accessor gives way to failure(), which returns a const reference.

Any caller of failed() has to move to failure().failed(), or better, pass the whole LoadFailure up the chain. I still need to find and check those callers. Tests should cover three things: each bad-row case reports kBadData with its own detail, a new start clears an earlier failure, and succeeded() stays false once a failure is recorded.